SymbolDefinition keeps the fields of every symbol kind (clip, button, text, bitmap) flat on one struct, so any symbol carries every other kind's data. We want each kind's data grouped and reached by kind, so code only touches what applies. This helper scene still sets bitmap fields directly and must keep working.

This test helper builds a 2×2 bitmap symbol by writing `bitmapWidth`, `bitmapHeight` and `pixels` straight onto a `SymbolDefinition`. The definition is being reshaped. Per-kind data now sits behind accessors: `clip()`, `button()`, `text()` and `bitmap()` for reading, and `editBitmap()` for writing. A bitmap's size and pixels become `width`, `height` and `pixels` inside that group. So the old flat names no longer compile here.

I will set the three values through `editBitmap()` and keep the same dimensions and the same four premultiplied pixels, so the drawn scene stays exactly as before. The kind is still set to Bitmap first. I'm assuming `editBitmap()` hands back a mutable reference to one stored group, which would make repeated calls hit the same data. That is worth confirming in the header. No new test is needed. The existing renderer tests that draw this scene should produce the same output, and that is the check that the move changes nothing about behaviour.